When a tree record is recovered, a node whose name contains a control byte is not treated as damaged. It can then win as the clean candidate for its node number over an intact copy. Such nodes should count as touched, just like suspect nodes or nodes that hold a chunk id twice.

In nodeCandidates, each node in record.nodes gets a `touched` flag. Today the flag is set only when `node.suspect` is nonzero or when holdsAChunkIdTwice(node) is true. The flag is stored in the NodeCandidate that is placed into byNumber, and probably feeds the choice between duplicate entries for the same number. A name carrying a control byte slips past both checks. nameDamageAt already reports where such damage starts and returns a position below `name().size()` when the name is damaged. I reuse it here rather than write a second scan over the name, so the two rules for what a damaged name is cannot drift apart.

The comparison has to be strict less-than against the size. That way a clean name, and probably an empty name as well, leaves the flag off. I add a short comment pointing at nameDamageAt. A test should feed two nodes with the same number, one with a control byte in its name. It should check that the damaged one is marked touched and the clean one is not.